The category and column windows get their category names and pictures from the main window's toolbar, via its access interface. They patch over stale toolbar images by re-reading the database. Each window should instead read one shared, owned view of the categories and their pictures. That keeps their lists consistent, and the windows could then be built and tested without a main window.

Right now ColumnWindow::fillTree walks main_.categoryCount() and main_.categoryName(i). For each index it checks whether the stored category at that position has the same name. If it does, it loads a fresh picture through categoryPicture and withKeyColourClear. If not, it falls back to the toolbar's image list at i+1. The window's position also comes from the main window's left and top. That is two sources of truth, and a fake main window has to mirror 表3 in the tests. I want the Runtime to own a catalogue. Runtime constructs it from the session with two callbacks. One is an icon lookup that runs on the loader's worker thread, which I believe is thread-safe. The other loads a picture from the data root with the key colour cleared.

The windows then take the catalogue and a panel point, and they read names and pictures only from the catalogue. Runtime's destructor has to reset the catalogue as well; I put it first, before the countdown and the launcher. The fixtures and the benchmark drop FakeMainWindow, build the catalogue, and call reload() after writing categories. Tests should pin down three things. The tree matches the catalogue's order and pictures. selectedCategory resolves through the catalogue's index, not through the node text. Choosing a category with nothing selected clears the cached columns.